Unpacking a downloaded update package currently writes out however much data the compressed file yields. A small package can therefore expand into a file far larger than the product description says it should be, and fill the disk before anything notices. The gzip and lzma2 unpack steps should both stop as soon as the output grows past the size the verified product ini states. In that case the step should fail and leave no partial output behind. Callers that give no limit should behave exactly as they do today.

Today `FileUnpackFunc_Zip::gunzipFile` streams the source in 16384-byte chunks with `gzread` and writes each chunk out. It stops only at end of data, on a read error or on a write failure. On corrupt data it closes both files and deletes the destination. `run()` also removes the destination if the function returns false. Nothing bounds the total size. The task specification builds the func from just the source and output paths, so any limit it knows about never reaches the code that decompresses.

My plan is to pass the limit down explicitly. `createFunc()` sets `m_MaxOutputSize` on the new func, and `gunzipFile` takes it as a `maxSize` parameter. That parameter defaults to the largest quint64 in the header, so other callers keep unlimited behaviour. Inside the loop I keep a quint64 running total. After each successful read I add the chunk length and fail as soon as the total is strictly greater than `maxSize`. The cleanup is the same as the corrupt-data branch: `gzclose`, close the output, remove the destination.

Checking per chunk and not afterwards is the point. It stops the disk filling up, and output of exactly `maxSize` bytes still passes. The lzma2 path gets the same parameter and forwards it to `qvpatch::decodePackageFile`. Its test covers a limit equal to the content size, which succeeds, and one byte less, which fails with no destination file. A matching gzip test should check both sides of that boundary too, including that the destination is gone after a rejection.